The `scale` computation inside the text-scaling lambda in `writeScaledEnvironment` is wrapped in a way that does not match how the project's formatter lays it out. The expression should be formatted the way the formatter expects, so that formatting checks pass and reformatting does not produce noise in unrelated changes. Behaviour must stay exactly the same.

Inside `writeScaledEnvironment`, the `scaleText` lambda computes `scale` as the smaller of `w / area.layoutW` and `h / area.layoutH`, casting both to double. It then sets the key to the rounded product of size and scale. The `std::min` call is split after its first argument and its continuation is aligned under the opening parenthesis. That is probably not what the configured formatter emits for this line width. The formatter seems to prefer breaking after the `=` and keeping the whole call on one indented line. I am only reformatting, so the arithmetic, the casts and the `std::lround` call must not change.

The change is purely whitespace, so no new test is needed. Running the formatter over the file should produce no diff. The existing tests covering the scaled font sizes, such as `E_AREA.NUMINDISPLAY.fontsize`, should still pass unchanged. Other places in the file that use the same hand-aligned style probably need a look in the same pass.